Several lines in the test helpers run well past the width the rest of the project keeps, and one helper explains itself in a trailing comment squeezed onto its signature line. The code should be rewrapped to the usual width so it reads cleanly and diffs stay small, with no change in behaviour.

In this file, moveOver sends a synthetic QMouseEvent of type MouseMove to a widget, at a local point that defaults to (3, 3) and at that point's global mapping, with no buttons and no modifiers. Its explanation sits in a trailing comment after the signature, and the QMouseEvent construction runs past the line limit. The problem is only layout. The other test helpers have the same kind of long lines and probably get the same treatment.

I move the comment up onto its own line above the function and break the constructor's argument list after the buttons, aligning the continuation under the opening parenthesis. This matches the wrapping style used in the neighbouring test files. The arguments keep their order and the defaults stay as they are, so the event is the same as before. No new test is needed. The existing tests that use moveOver should still pass unchanged, and that is enough to show nothing moved.